Which statement cycle a battle uses is set through a plain public boolean, while the fast cycle's prepared programs sit on every battle whatever the setting. The choice between the literal reference path and the fast one should be made once, before the battle runs, with each path keeping only its own state and the fast one as the default. The CLI `--literal` switch, the tests and the benchmarks must still compare the two. Separately, the running window title should not be rebuilt and compared with the window's on every update when nothing has changed.

Today `Battle` has a public `literalPath` flag, commented as the reference the fast cycle must equal, and a `PreparedPrograms prepared` member that holds what the fast cycle keeps of the programs. The run code probably checks the flag wherever the two paths differ, and the prepared state is carried even when the literal path runs. I want one object per battle that fetches and dispatches statements: a `StatementCycle` held by `unique_ptr`, built by `makeStatementCycle(kind)`. `chooseCycle` picks it and `cycle()` and `cycleKind()` expose it. The member initialiser makes `CycleKind::Prepared`, so `cycle_` is never null and a battle that never chooses gets the fast cycle, as it did when the flag defaulted to false.

I prefer this to keeping the flag and moving the branches around. Both cycles have to share the vocabulary, so the `Command` row type and its `Match` and `Kind` leave the dispatch file's anonymous namespace for their own header. `runTail` hands the held condition to a shared `conditionMet` instead of rewriting `currentStatement` itself. Every place that set `literalPath`, which includes the CLI, the benchmark, the league model and the tests, now calls `chooseCycle` with `Literal` or `Prepared`. Choosing again replaces the cycle and drops its state, so the call belongs before the battle runs, as the comment says.

For the title, `showWindowTitle` keeps a private memo of the click, battle number and battles requested that it was made from. It builds the text again only when one of those differs, and then clears `compared`. It skips all work when `compared` already equals `titleChanges`. Otherwise it calls `setTitle` only if `titleText` differs. Tests should keep running the literal and prepared cycles side by side and expect equal results. They should also check that a title changed from outside is put back, and that an unchanged state leaves the title alone.